Picture export reports failure its own way: it hands back an optional string that is empty on success. The rest of the code reports outcomes through the shared platform status type. Picture export should report failure the same way, with the same message reaching the user's error box, so callers handle it uniformly.

Today WriteMapPicture returns std::optional<std::string>. It produces the "does not fit in memory" text itself. When navmap::WritePngFile gives back a platform::FileResult that is not ok, it pulls out the error string from that result. MapWindow::exportPicture tests the optional and appends the dereferenced string to the message box text. So the function converts a platform result into a bare string only for the caller to treat it as a failure again. The PNG writer's call site now takes a platform::Status, so the simplest course is to return that status directly. I'll also wrap the memory failure in platform::Failure rather than keep a second convention.

In exportPicture I'll bind the status in the if-initializer and test !written. The message text comes from written.error().message, and the rest of the dialog stays the same. The header needs platform/result.h, and its comment needs rewording. Any other callers of WriteMapPicture probably need the same update. A test should check two things: a successful write yields a truthy status, and an oversized request yields a failure whose message names the pixel dimensions.